When the controller starts up after loading the port settings, the machine record has to be put into a known state. Today that setup is not a single, testable step. Start-up should leave a predictable record: X/Y start at zero, the requested G-code scale, the step delay for the maximum feed speed, step sizes taken from pulses per mm, and every position counter at zero.

The file already provides deriveStepSizes, which fills the step sizes from the pulses per mm, and stepDelayFor, which turns a feed speed into a step delay. It returns kMaxStepDelayUs when the speed or the X pulses per mm is not positive. What is missing is one routine that gathers the start-up assignments so they run in a fixed order and a test can check them. I am adding resetForStartUp(state, scale), declared in the header, next to the helpers it calls.

Order matters in one place. The step delay reads state.settings.maxFeedSpeed, so the settings have to be loaded before the reset runs. The header comment states this as a requirement. Only X and Y start values are cleared. I leave Z untouched because the documented start-up record names only X/Y. Every entry in position goes to 0.

Tests should check each field after a reset. One case should use a zero or negative feed speed, or zero X pulses, and expect kMaxStepDelayUs. Another should check that the scale passed in is stored exactly.